Building the window measures the text of every label at start-up, including the many labels on the speed page, which is behind the tabs and may never be opened. A cache keyed by font and text softens this, but it is still layout work that delays start-up for nothing. The labels of a hidden page should cost nothing until the page is first shown. When shown, every label must still fit its text, and the figures must stay flush right, including a figure whose value changed while the page was hidden.

Today makeLabel calls adjustSize on each label, or resizes it from m_labelSizes, a hash keyed by the font key and the text that lives on TForm1 only while the window is built. FigureLabel::SetCaption calls adjustSize every time and then moves the label so its right edge sits at m_rightEdge. So the speed page's letters and figures are all laid out during construction, although that page is hidden behind TabSheet1.

For plain labels I can do nothing at all. Qt fits a widget that was never resized to its size hint when it is first shown. So makeLabel only needs to set the text, font and position, and the cache, its clear() call and the QHash/QSize includes can go. Figures are different, because they are right-aligned. Sizing them at first show would grow them rightwards from their old x. So FigureLabel needs its own deferral. When it is not visible, SetCaption records a pending fit, and showEvent does adjustSize plus the right-edge move before QLabel's own show handling. A shared fitToText keeps the two paths identical. The flag is reset on every caption, so a figure that is visible again fits at once.

The test should start on TabSheet1 and set Ged to a long caption while TabSheet2 is hidden, then show that page. Every label there must be visible and sized to its sizeHint, and Zed and Ged must both end at x = 266, with Ged wider than Zed. It should then hide the page, shorten Ged's caption and show the page again. Ged should match Zed's size and still end at 266, which proves the catch-up works more than once.